The replay endpoint decodes a recording's start twice: once while replaying the game and again separately just to report the generator state. It should report the state the replay itself dealt the game from, so that the two never disagree and the duplicate decoding goes away.

Today ReplayHere calls ReplayGame and then calls RecordedGeneratorState on the same bytes, which inflates and reads the rules version, mode, difficulty and state all over again. If that second read fails, it returns Unreadable with "recording cut short in its start", a case ReplayGame already rejects with the same message. So the second parse is redundant, and it is a second place that has to agree with the format. ReplayResult already carries mode and difficulty from the replay. Giving it the generator state too is simpler than keeping a parallel header reader in sync.

I add generatorState (an int32_t, which matches Random's state) to ReplayResult. ReplayGame fills it in as it sets up the game. I drop RecordedGeneratorState and its declaration, and ReplayHere copies result.generatorState. The replay code is being restructured around a Replay struct, so I must make sure that path still sets the state. A test should check that a played recording reports the state it was recorded with.